Files named on the command line open in editor windows captioned with the name exactly as typed, such as "PART.TAP" or "./PART.TAP". Opening the same file later through the Open dialog, which gives the full path, does not find that window. Command-line files should open under their full name so they are found again.

In startUp, each entry of commandLine.files goes straight through QFile::decodeName into openEditorWindow. A relative name therefore becomes the window's caption as typed. Since windows are looked up again by their caption, probably as a full path like the one the Open dialog returns, "PART.TAP" and "./PART.TAP" never match it, and can even open as two windows of one file. I resolve each name against the current directory with std::filesystem::absolute, then apply lexically_normal so "./" and similar segments collapse. I avoid canonical because it fails on files that do not exist yet and resolves symlinks, which the dialog probably does not do. I add a comment explaining why the caption must be the full name, plus the filesystem include.

The test sets the working directory to the temp dir, starts with "PART.TAP" and "./PART.TAP", and checks that both arrive as the same full path, built from current_path. Restoring the old working directory before the asserts keeps a failure from leaking into later tests.